The performance page and the consistency-checking page each have their own class that remembers the Min Y / Max Y list items for every measure radio. The two classes are almost copies of each other, with different hard-coded arrays and clamps, and they already differ in small ways. Please replace them with one shared way to remember these items per measure, with each page giving only its starting items. A measure must still be able to show another measure's items without storing its own. Behaviour must stay the same: the same starting items, the same memory per measure, and the surface speed following the freeway speed.

Right now PerformanceSelections keeps three remembered mins {0, 0, 0} and maxes {7, 7, 4}. SetMeasure clamps the measure between kPerfVehicles and kPerfSurfaceSpeed. It then loads m_min and m_max from the remembered slot, or from the freeway speed's slot when the measure is the surface speed. MinChanged and MaxChanged store the item unless the measure is the surface speed. ConsistencySelections holds {9, 0} and {9, 4}, clamps between kCstLongTerm and kCstShortTerm, and has no cached current values: its MinItem and MaxItem read the remembered array directly. The two classes do the same job in two shapes, and the surface-speed special case is written into the code instead of being data.

I'll write one class. It takes a vector of per-measure entries, each holding a min item, a max item and a borrowFrom index that defaults to -1. SetMeasure clamps to the vector's bounds and loads the shown entry, which is the borrowed one if the measure borrows. MinChanged and MaxChanged always update the current value but write back only when the measure doesn't borrow. Plain factory functions then build the two pages' tables: performance as {0,7}, {0,7}, {0,4} and a fourth entry that borrows from kPerfFreewaySpeed, and consistency as {9,9}, {0,4}. I prefer this to a base class with a virtual "source measure" hook, because the only difference between the pages is data, and a table is easier to read and test. A template on a fixed count would be possible too, but the pages are small and a vector keeps the header simple.

Edge cases: the table indexes measures from 0, so this depends on kPerfVehicles and kCstLongTerm being 0 and the constants being consecutive. The tests check that kCstLongTerm is selected first, so that fits. An empty table would break the clamp, so the constructor assumes at least one entry. Borrowing goes one level only: a measure that borrowed from another borrower would show that entry's starting items. The current data doesn't do this. The header probably needs <vector>, which still needs a look. In the chart code, the performance and consistency SetupScale functions fill the same fields from their pages, so I'll pull that into a small shared helper while I'm there.

The existing tests only need to build their selection objects from the factories. They should still check the starting items for each measure, that items are remembered per measure across switches, that the surface speed shows the freeway speed's items and that changes made there don't overwrite them, and that out-of-range measures clamp to the nearest valid measure.